When the program starts another program, it starts it fully detached and never learns how that run went: whether it ended, with what exit code, whether it crashed, or how long it took. Some callers need to follow certain programs from start to end, for example to report a run's outcome, without the start ever blocking on the program. We want a way for one chosen observer to be told when a program it cares about starts and, later, from the event loop, when it ends, with the exit code, a crash flag and the elapsed time. Every other program starts exactly as it does now.

Today PosixProcessService::start builds the host program, arguments, working directory and environment, then hands them to launch. Launch puts them on a stack QProcess and calls startDetached, raising RuntimeError(Err::PathFileAccess) if that fails. A detached process is not our child, so its exit code can never be read. Anything that wants to follow a program's outcome has nothing to hook into.

The base service gets a non-owned observer held in a QPointer, so it can disappear at any time. Before each external start, launch asks the observer whether it follows the command line. Launch only gets host-side pieces, so start has to record the command line in a member, m_launching, before calling it. If the observer says yes, the program goes through a separate path that makes it a real child; otherwise the detached path stays exactly as it is. I keep the two paths apart rather than making every start a child. That way programs nobody watches behave as before.

For the followed path, the QProcess is allocated with no parent on purpose. If it had the service or application as parent, it would be deleted at shutdown, and deleting a running QProcess kills the program. A followed run should outlive us just as a detached one does. Output is forwarded to our own channels and stdin is the null device, so no pipe is left for the child to block or die on. To keep failure reporting the same as startDetached, I wait only for the start (waitForStarted with a 10000 ms limit). On failure I delete the process and raise the same error. I capture the command line by value, since m_launching changes with the next start. An elapsed timer starts right after the start. The finished handler checks the guarded observer pointer before calling programEnded, passes crashed when the exit status is CrashExit, and then calls deleteLater on the process. programStarted is called after the connection is made; the observer was non-null when follows was asked just before.

Tests should check several things: an unwatched command still detaches; a watched one reports started, then ended with the right exit code and crashed = false; a killed child reports crashed; a start that fails still throws and reports nothing; and a deleted observer causes no call.